The search result window has no parent widget, so it can outlive the main window when the main window is destroyed and leak or linger as a stray top-level window. It should be torn down together with the main window. A test should guard this.

The test file for the bible UI already opens the result window in resultWindowAndMenus and checks its navigation against the result table and chapter label. Nothing pins down its lifetime, though. Because it is a parentless top-level QTableView, Qt's object tree will not delete it with the main window. The main window probably needs to delete it explicitly in its destructor, or in whatever owns it, since giving it a parent would turn it into a child widget instead of a separate window. That still needs a look in the main window code. Alongside this, the book-tree handling there is being reworked to use bibleTree and bibleToolBox lookups in place of the bookTrees list, which is separate from the test.

For the test, I hold a QPointer<QTableView> to resultWindow and delete window. I set the fixture pointer to nullptr so later cleanup does not delete it a second time. Then I verify that the QPointer is null. QPointer is the right tool because it clears on destruction without touching freed memory. The check goes at the end of the test so the earlier assertions still run against a live window.